The panel needs to talk to devices from its own event loop without blocking. Today the only way to run a device command is through ModbusMaster, which sends the request, waits synchronously for the reply and judges it inside a private template. The rules for judging a reply therefore sit where an event-driven caller cannot reach them. These rules cover echo-confirmed writes, board bits, the address register, temperatures, exception codes, and a link lost after the reply came whole. The same goes for draining stale bytes before a request and for collecting a reply as it arrives. The panel should send the same commands and get exactly the same verdicts as the synchronous path, without reimplementing any of it.

Right now ModbusMaster::Run is a private template that takes a request frame and a judge lambda. It calls Transact, and for an Ok or LinkLost exchange it judges the reply. The judged reason replaces the exchange's reason when the exchange was Ok or when the judge says Ok, and an Exception reason pulls the exception code from byte 2. Run then tells the observers. The stale-byte drain is the private DiscardWaiting, and reply collection is a file-local Drain inside AwaitReply. A non-blocking caller can use none of these.

I want commands to be plain data: a Command holding the request plus how to judge a reply (Echo with its echo frame and anyAddress, Bits, Address, Temperatures). A free JudgeExchange then turns a Command and an Exchange into a CommandResult. CommandResult derives from Outcome and carries bits, value or temperatures, which fit the Bits, Address and Temperatures kinds. Builders such as SwitchCoilCommand and ReadTemperaturesCommand produce the commands. Run keeps only transact, judge and notify, and becomes public so callers can run any Command. I could instead keep the lambdas and expose the template, but a closure cannot be stored in a pending-exchange queue in the same way, and it leaves the rules tied to ModbusMaster. DiscardWaiting becomes the free DropWaiting(link, observers). Drain becomes a ReplyCollector that the panel can feed from its own readiness callbacks. AwaitReply uses that collector itself, so both paths read bytes identically, including the bounded read and dropping bytes once the area is full.

The edge cases are the ones Run already handles. A LinkLost exchange with a sound reply must still come out Ok, while a LinkLost exchange with a bad reply stays LinkLost and not the judged reason. The exception code must be filled only on Exception. Echo commands with anyAddress, such as the address-set command, probably have to accept a reply under a different address. A typed reading built from a failed result must not carry a value. The existing typed methods, such as ReadTemperatures, now need to wrap Run(Command) through a helper like AsReading.

Tests should run JudgeExchange on synthetic exchanges for each kind: a LinkLost exchange with a whole reply, a LinkLost exchange with a garbage reply, exception replies, and a wrong echo. ReplyCollector should be fed bytes in pieces and past capacity, checking that Complete, dropped and Finish's complete flag come out right. The synchronous ModbusMaster results should stay unchanged.